The kernel finds its program descriptors and resources partly through a source-tree path compiled into the binary. A build tree then depends on where the sources sit, and an installed copy behaves differently from a build. The data should be found beside the running program, in the same layout an installation uses, with the environment overrides still taking precedence.

Today ProgramsDirectory() checks three places in order: $DRIVESETUP_PROGRAMS_DIR, then GetGUIDirectory()/programs if that folder exists, then the source tree's resources/programs fixed at compile time. ResourcesDirectory() follows the same pattern with $DRIVESETUP_RESOURCES_DIR and GetGUIDirectory()/resources. GetGUIDirectory() itself returns $DRIVESETUP_GUI_DIR or the directory of the kernel library. The compile-time fallback is what ties a build to its sources. I'd rather have the build copy the data into <build>/share/drivesetup, so a build looks like an installation. Then GetGUIDirectory() can resolve ../share/drivesetup relative to the running program, fall back to <prefix>/share/drivesetup two levels above the kernel library, and the two directory functions become simple.

ProgramsDirectory() becomes the environment variable or GetGUIDirectory()/programs, and ResourcesDirectory() becomes the environment variable or GetGUIDirectory() itself, with no existence checks. Their header comments need updating, and ResourcesDirectory's comment should mention the motor database. The build probably has to copy the data files into share/drivesetup, and that still needs a look. The test should clear all three variables and check both functions against <build>/share/drivesetup, including that VDC_Detection_Test.json really is present there.